The main window carries the whole document session itself: the document's file path, the last folder used by the dialogs, the recent-documents list and the file it is stored in, the autosave timer and the recovery store. Every save and open path updates these by hand. This mixes session bookkeeping into window code and makes it hard to test without a window. Move that state and its rules out of the window into a model-level session object tied to the plan document. The window should keep only the title, the dialogs and the recent menu, and behaviour should stay as it is.

Today TfmMain holds FDocumentPath, FLastFolder, FRecent, FRecentFile, FAutosaveTimer, FRecoveryFolder and FRecovery. It also has the helpers DocumentTitleName, RememberRecent, ClearRecent, SaveDialogStart, OpenDialogStart, StartRecovery, Autosave and DiscardRecovery. SaveDocument commits the pending step, writes the file, stores the path, sets the undo stack clean, discards recovery and remembers the recent entry. OpenDocument stores the absolute path and the folder and remembers the entry itself. MaySetPlanAside commits the step, checks FHistory->isClean, asks the question, and either saves, discards recovery or cancels. None of this needs a widget except the message box and the menu. That is why it belongs in a TDocumentSession built on FDocument, declared right after it so the reference is valid.

The path moves onto TPlanDocument (Path, SetPath), and "is it modified" comes from FDocument.IsModified() instead of the undo stack. So UpdateTitle and SaveCurrent stop touching FHistory. The session offers TitleName, MaySetAside(ask, save), Save(path) returning an error string, Opened(path), SetLastFolder, SaveDialogStart, OpenDialogStart, Recent, Forget, ClearRecent and Start with a TSessionPlaces. It emits RecentChanged whenever the list changes.

I considered keeping the question logic in the window and only moving the data. But the decision itself ("clean → yes; answer 0 save, 1 discard recovery, 2 cancel") is model policy, and the session also owns recovery. So MaySetPlanAside becomes two callbacks. The first is an ask lambda that still prefers FAskSave so tests can answer, and otherwise builds the same three-button box. The second is a save lambda calling SaveCurrent, because saving through the dialog stays a window matter. SaveCurrent still falls back to nSaveDocClick when there is no path, and it reports success as "no longer modified". That correctly means false when the user cancels the dialog.

For the recent menu I let the session signal instead of the window calling FillRecentMenu after each mutation. I connect RecentChanged to FillRecentMenu before Start, and I call FillRecentMenu once more afterwards in case Start reads the list without emitting. The "Очистить список" action connects straight to FSession's ClearRecent slot. OpenRecent still reports the missing file, then calls Forget, which must both drop the entry and write the file when a file is kept. WireDocumentSession builds the places. The recent file comes from options or RecentDocumentsPath when KeepsUserState is set. The recovery folder works the same way with RecoveryFolder(), which is why the recovery store header is needed here. The autosave delay is also carried over. Start replaces the old StartRecovery call.

Other files have to follow. The header loses the moved members and helpers and gains the include and FSession. In SaveDocument only the error report and UpdateTitle remain. OpenDocument calls FSession.Opened before ResetHistory, which presumably marks the history clean. The two dialog handlers use the session's start folders and SetLastFolder. nNewDocClick clears the path through FDocument.SetPath. OfferRecovery and AskRecovery stay in the window for now.

Tests should pin the same behaviour through the new accessors. The recent list stays newest first and persists across a restart. The open dialog starts in the newest document's folder, and the save dialog starts at the document itself. A missing recent file produces one "не найден" error and leaves the list. Clearing empties both memory and file and disables the action. A restored recovery keeps the path and the starred title. The unsaved question appears only when modified, and after undoing back to clean it does not. Existing tests that poke FDocumentPath or FRecent switch to FDocument.Path or SetPath and FSession.Recent.